The floating bar has no settings of its own that can be changed on their own. Opacity, module order, hidden modules, display styles, chart length, gap, colours, appearance and hide-in-fullscreen should each be adjustable for the bar alone. Each change should be stored and should take effect even when no bar is on screen. The bar's settings should also be copyable to and from the main settings. The menu-bar strip's opacity control must keep working and keep its stored value.

In this file, the settings view's opacity slider calls `setFloatingOpacity`. That method only sets the menu-bar strip's opacity: it clamps with `clampedFloatingOpacity`, stores the value under `PreferenceKey::floatingOpacity` and refreshes the status. The name claims "floating" for something that belongs to the strip. The floating bar now needs a real opacity setter of its own, which writes into its `FloatingPreferences` record. So I am renaming the strip's method to `setStripOpacity` and pointing the slider's action at it. The stored key stays "floatingOpacity", so users keep their saved value, and the header comment will say so. That frees `setFloatingOpacity` for the bar. In the bar, the detail view's slider clamps to 0.2…1.0, and the context-menu row passes its value through unclamped.

The anonymous namespace here holds `enabledKey` and `enabledSwitch`, which map a `ModuleKind` to its main switch and its defaults key. Copying the bar's settings to and from the main ones needs that same mapping from other code. I would rather move both functions next to `Preferences` and declare them in its header than keep a second copy. `detailSwitch` is only used here, so it stays local.

`setHideInFullscreen` currently builds the monitor condition inline. The monitor is on if the main flag is set, or if the bar is showing (`floatingMode != FloatingMode::none`) and `floatingPreferences->hideInFullscreen` is true. The bar's own hide-in-fullscreen setter, and probably the code that changes mode or loads the record, need that exact rule too. I am putting it in one `updateFullscreenMonitoring` so the copies cannot drift apart. The null check on `floatingPreferences` has to stay inside that helper, because the record may not be loaded yet.

A test should pin down a few things. The strip slider still stores under `floatingOpacity`, with the existing clamp. The bar's setters each leave the expected record behind, starting from a standard one, whether or not a bar is shown. That includes the detail and row opacity paths differing at 0.1. Turning on the bar's hide-in-fullscreen setting with the main flag off still enables the monitor while the bar is shown. Other callers of the old strip method also still need a look, and must be renamed.